Creating a registered object hangs when that object's constructor creates another registered object through the registry. Components should be able to build nested objects while they are being made, for example a class whose construction produces a Sample, without deadlocking or needing workarounds.

Today CreateInstance takes a lock_guard on S().mu and holds it for the rest of the function. That covers loading the library, fetching the IClassFactory through getClassObject, and calling factory->CreateInstance. The last call runs component code. If that code calls registry::CreateInstance again, it tries to take S().mu while the outer call still holds it. With a non-reentrant mutex, the thread blocks on itself.

The lock only needs to guard the shared library state, so I'll put the load and getClassObject in an inner scope. The factory->CreateInstance call then runs after the lock is released. A recursive mutex would also stop the hang, but it would still hold the registry lock across arbitrary constructors and block other threads for that time. The factory is a ComPtr, so it keeps its own reference after the lock is gone. I still need to check whether anything can unload the library while a factory reference is alive.

For the test, I'll add a second sample class whose creator calls registry::CreateInstance for CLSID_Sample. Creating "ZelmarSample.Nested" should succeed, and Greeting on the result should return "Hello". The type library test now needs to expect two classes.